The hover state of the close button on a floating tool window is not covered by any test that drives the real mouse. When the pointer moves over the caption close button, the button should show as hovered. When the pointer moves into the window's client area, or leaves the floating form entirely, that hover should clear. A regression here leaves a stuck highlight that users would notice.

The themed-window tests already cover docking and theme switches. None of them moves the real pointer over a floating window's non-client close button. A floating TTBKFloatingWindowParent exposes Frame().CloseButtonRect(true), which gives the button's rectangle relative to the window. It also exposes CloseButtonHover(). So I can turn the rectangle into a screen point using GetWindowRect on the floating parent's handle, and then move there with realinput::MoveTo. I want real input rather than posted WM_NCMOUSEMOVE messages. The behaviour that matters is that the system's non-client leave tracking actually fires, and synthetic messages would skip exactly that path.

The test enables the close button, floats the window, and pumps messages. It then asserts that the parent really is the floating form and that the close rectangle has a non-zero width. There are two exits to check, because they arrive by different routes. Moving into the client area, onto Window's handle, should clear the hover through the non-client leave. Moving well past the window's bottom-right corner should clear it by leaving the form altogether. Between the two exits I move back onto the button and assert the hover again, so the second check starts from a known hovered state. Each state change is waited for with realinput::WaitUntil rather than checked immediately, because hover updates arrive asynchronously.